The square-root guard used in the inverter's per-step loops is an out-of-line call, even though almost every input is non-negative. It runs three times a step, so the call overhead adds up. The guarded square root should cost no more than a plain sqrt on the normal path. The once-only warning for negative input must stay unchanged.

Today guarded_sqrt is declared in the header and defined in another file. Every call takes one storl slot for the once-flag, tests x >= 0.0, and returns std::sqrt(x). Only when x is negative or not a number does it check the flag and issue the two wakro_warn lines. The inverter's loops call it three times a step. Because the body lives in another file, each of those calls is a real function call around what is usually just a sqrt.

I will move the common path into the header as an inline function. It keeps take_storl(1) on every call, so the slot accounting stays the same, and marks the non-negative branch [[likely]]. The cold path becomes a separate out-of-line negative_sqrt. It takes the flag by reference and holds the warning text, so that text is not copied into every caller. The header now needs blocks/slots.h for Slots and take_storl.

NaN fails x >= 0.0 and so still goes to the warning path and returns 0. A test should pin down three things. A negative input returns 0 and warns only once per instance. Each call still consumes exactly one storl slot. Positive inputs return the sqrt unchanged.